The fuzz harness for the upgrade script runner defines its own local mass-storage device class that forwards SCSI commands to the simulated boot loader. This duplicates the wrapper the simulated mass-storage port already has. The harness should open boot loaders through the same device code as the simulator, so the fuzzer and the simulation cannot drift apart.

Today the fuzz target's port overrides `open` with a nested `Device` class. Its `execute` passes the CDB, the CDB length, whether the direction is In, the buffer and the length to `simbar::BootLoader::execute`. `SimMassStoragePort::open` instead wraps its loader in `SimMassStorageDevice`, which probably does the same forwarding. That class lives in the simulator's implementation file and is not visible from outside. I want one place that turns a boot loader into a `MassStorageDevice`. I'll add a free function next to the port. Its header only needs a forward declaration of `simbar::BootLoader` and `<memory>`. The simulator port will use it too, so both paths really share the code. I'm not exposing `SimMassStorageDevice` in the header, because that would pull its internals into every includer.

The harness then includes the simmassstorage header and sets `device` to `bootLoaderDevice(m_loader)`, copying the shared pointer so the port keeps its own. Behaviour should be unchanged only if `SimMassStorageDevice::execute` maps the direction and arguments exactly as the local class did. I still need to check that before trusting fuzz results. The existing script runner tests, which go through `SimMassStoragePort`, keep exercising that device. The fuzz build also has to link against the file that defines the new function.